When a STEP import fails, the error dialog only says "Unable to read the STEP file" or that there is no transferable root. It never says why: a missing file, an empty one, a truncated one or a damaged one. Users need the specific reason in the dialog so they can fix the file.

Right now StepImporter::importStep already tells these failures apart. It checks for a missing file, an empty file, a ReadFile result other than IFSelect_RetDone, a missing terminator, no roots, damaged entities, and no transferred shapes. But it only logs the cause with qWarning and sets the status. errorMessage is filled only for exceptions. MainWindow::importStepFile then shows one fixed string per status. I'll have the importer fill errorMessage with a translated reason in each branch. For that, StepImporter needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. I'll use %n plural forms for the damaged and untransferred counts.

In the window, I'll keep the existing message and append the reason after a blank line. I won't replace the message outright. If the reason is empty or identical to the message, as it is for the no-root case, only the message is shown, so nothing is duplicated. Exceptions probably still go through their own path, so that needs a look. The FailedReadLeavesProjectUnmodified test should pin the exact combined text for a garbage file ("not a readable STEP file:" plus the path). It should also check that the status and the unmodified project stay as they are.